Images whose file names are not valid UTF-8, such as a Latin-1 "café.png" on Linux, cannot be opened reliably. The existing "hostile folder" test hides this. It creates the file through a Qt string path, so the name on disk is not the Latin-1 one, and it never opens that file anyway. I want the test to put the real byte name on disk, open it directly and confirm that it shows, so the failure shows up and the fix is pinned. I also want a test for how the app delegate handles windows: an empty welcome window is reused, and closed windows are forgotten.

The hostile-folder test builds `latin1` as the encoded directory bytes plus "/caf\xe9.png". It then writes the image to `QFile::decodeName(latin1)`. A lone 0xE9 is not valid UTF-8, so decoding it probably yields a replacement character. The file that gets written then carries that character, re-encoded, and not the raw byte. The folder still lists seven entries, but none of them has a non-UTF-8 name. The test also opens `empty.png`, not the Latin-1 file, and it starts capturing stdout before the window even opens.

The real problem sits in the image source. It stores the path as a QString built with `fromUtf8` and opens it with `QFile(path)`. That path cannot name a file whose bytes are not UTF-8. That side is moving to opening by raw bytes through open(2). The test therefore has to create a file with the genuine byte name. Qt cannot do this for me: `QFile::rename` and `writeSolid` both take QStrings and would hit the same wall. So I write the image as plain "latin1.png" and call `::rename` with `QFile::encodeName` of the source path and the raw `latin1` bytes as the target. For that I need `<cstdio>` for the rename declaration, plus `<unistd.h>` for the later unlink.

With the real file in place, I open the window on `latin1.toStdString()` itself. I assert that `currentFile()` equals those exact bytes and that the node count is still 7. I also wait for the current node's image to load, which proves a non-UTF-8 name decodes and does not merely get listed. The folder also holds files that are meant to fail, and their error lines are the only stdout I want to swallow. So the capture starts after the good image has loaded. Then `showSlideAtIndex(0)` rewinds, so the stepping loop walks the whole list as before, and the test still expects to end on the last index. `QTemporaryDir` probably removes entries through QString paths and could trip on this name, so I `::unlink` the raw bytes at the end.

I am also adding a delegate test for window bookkeeping. Launching with nothing to open should give exactly one window, titled "Mura - Welcome!", with a welcome view. Asking for a new window while an empty one exists should bring that window forward and not add a second. Opening one file through `applicationOpenFile` should fill that empty window and drop its welcome view. Opening two files through `applicationOpenFiles` should create a second window listing both files in order. Closing that window should leave only the original in the list once events are spun. The test also checks the permission warning text for "/x". Whether accessors like `muraWindows()`, `welcomeView()` and the static `permissionWarningText` already exist in this form still needs a look.

Together these tests pin the following. The exact bytes of a non-UTF-8 path survive from open to `currentFile()`. Such a file actually decodes. Failed loads do not crash. The delegate reuses an empty window and drops windows once they are closed.